The playback controls sheet rebuilds every one of its fonts by hand inside restyle(), from pixel sizes, weights, italics, letter spacing and a hand-rolled monospace family list. Each label's look is therefore split between where it is built and where it is restyled. The repeat and interval counters also size their two-digit room once at build time, so they go stale when the text scale changes. Each label's typography should be declared once, where the label is created, in the same way the other practice screens now declare theirs. restyle() should handle only colours and anything that truly depends on the current scale.

Right now build() creates bare QLabels through the local label() helper, and restyle() later gives each text label a font by calling themeFont(px, weight) and then adjusting it. The card titles get ExtraBold with 0.3 absolute letter spacing. The question text is made italic. The readout gets a family list of Roboto Mono, DejaVu Sans Mono and monospace, a Monospace style hint, fixed pitch and 1.5 spacing. The two TappableSentenceText widgets receive font, colour and line height together through setTextStyle. So typography and colour are tangled in one method, and every restyle builds QFonts that only change when the scale does. Other screens are moving to describing a font as a FontRole attached to the widget with setThemeFont. TappableSentenceText is switching from setTextStyle to separate setTextRole and setTextColor calls, so this sheet has to follow or it will stop compiling against that widget.

My plan is to give label() an optional FontRole parameter that calls setThemeFont when it is present. Each call site then states its role inline: 20 Bold for the header title, 15 ExtraBold spaced 0.3 for card titles, 12 or 12 DemiBold for the range and speed captions, 14 DemiBold for the repeat and interval labels, 13 DemiBold for the repeat status, and 26 ExtraBold with 12 DemiBold captions for the stats. The readout becomes FontRole(18, Bold, "Roboto Mono", true).spaced(1.5). I am assuming the fourth argument asks for a fixed-pitch font and that the role resolver supplies the fallback families and style hint the old code set by hand. That needs a check in AppTheme, because a proportional fallback would make the readout jitter as the digits change. For the sentence widgets, I give the question FontRole(14).slanted() and the English line FontRole(16, DemiBold) with a 1.45 line height through setTextRole, once in build(). restyle() then only pushes bodyText or headingText through setTextColor.

I considered keeping the fonts in restyle() and only swapping themeFont for AppTheme::font(role). That keeps the duplication the other files are dropping, and it still depends on restyle being called at the right moments. Attaching the role to the widget means the theme machinery can probably reapply fonts on a scale change by itself. That still needs a look at setThemeFont, though I expect it either installs a listener or is driven from the same change notification.

The counters are the one awkward case. Their minimum width comes from the advance of "00" in a 16 Bold font and is computed once at build. When the user raises the text scale, the font grows but the floor does not. I will pull the role into a file-level constant, kCounterFont, use it for both value labels, and move the width calculation into restyle(). There it reads QFontMetrics(AppTheme::instance().font(kCounterFont)) and applies the result to repeatValue and intervalValue, so the floor follows the scale. This relies on restyle() running after scale changes, which it appears to do, since colours already depend on it. The ordering only matters if font() reads the current scale, and it should.

The icon labels in the stats row stay without a role because they hold pixmaps. The glyph pixmaps, colour calls, spinner colour and the trailing refresh() and update() stay as they are. The now-unused local font variables go, and themeFont may become unused in this file. I will keep it only if something else still calls it.

A test should check that each named label carries the expected role after construction. It should check that the readout font is fixed-pitch, and that the question text is italic while the English text keeps its 1.45 line height. It should also change the text scale and assert two things: repeatValue's minimum width grows to match the "00" advance at the new scale, and colours still follow the theme after a restyle.